Some lines in the SIMD filtering code run past the project's line-length limit. One example is the shuffle in the AVX2 across-pass. They break the formatter's check and are hard to read in side-by-side review. They should be wrapped to fit, and behavior must not change.

In AcrossAvx2, the loop body loads two 128-bit chunks from `in` at the offsets in `base_[k]`. It shuffles them with the mask in `shuffle_[k]` to form pairs, then multiply-adds those pairs against `weights_[k]`. The resulting 32-bit sums are stored to `line + 8 * k`. The single statement that builds `pairs` from `_mm256_shuffle_epi8` is too long for the column limit. SymSums in the SSE helper file has the same problem with its `lo` and `hi` expressions. This is purely a formatting problem; the arithmetic is fine.

I break after the assignment in `pairs`, and after the first argument of `_mm_add_epi32` in SymSums, the way the formatter would. I don't add temporaries for the loaded masks or weights. That would also shorten the lines, but it changes the code's shape for no reason. The `sums` line still needs a look against the limit. No test changes are needed. The existing filter output tests should still pass bit-for-bit, which is the check that nothing moved besides whitespace.